Outgoing lines are now paced per connection, so a long paste or a burst of messages can sit waiting for seconds before the server sees it. Right now a user has no way to stop what they typed once it is queued. They have to let it trickle out or disconnect. We want a /cancel command that, from the window where the lines were typed, drops everything from that window still waiting to be sent. It should report how many lines were dropped, or that nothing was waiting. /help should mention it.

This file holds the window commands: close, clear, clearall, echo, help and dcc. Each is registered in addWindowCommands with Needs::Nothing. Elsewhere, typed lines no longer go straight to the socket. say, msgTo, /me and the service commands now go through Conn::sendFrom, and sendFrom is given the window whose waiting count each line joins. Conn also exposes cancelSends(win), which drops that window's unsent lines and returns the count. inputLine sets Conn::sendWin through a guard for the duration of one typed line. That means a command handler can read cmd.c.sendWin to learn which window it was typed in, and it falls back to "*" when the window is unknown.

So the /cancel handler can be small. It calls cmd.c.cancelSends(cmd.c.sendWin) and reports the result with cmd.info. I use sendWin rather than cmd.w->Key because sendWin is the same key the queued lines were filed under, including the "*" fallback. Taking the key from cmd.w could miss lines filed under "*". The command needs no connection, since cancelling nothing is harmless, so Needs::Nothing fits. The message distinguishes zero ("Nothing is waiting to be sent"), one line and several lines. The page gets its own cancel through a separate API path, so this command only covers the typed form.

The help text and the file's header comment need the new command too. The kHelp array keeps 18 entries because I extend the existing Window line instead of adding one. A test should show three things. Typing /cancel in a window drops only that window's pending lines, and lines from other windows still go out. The count and the singular or plural wording are correct. A second /cancel reports nothing waiting. It is also worth checking that the page's waiting count is updated afterwards, though that probably happens inside cancelSends.